The peer test checks that a texture decodes like basisu's unpacking and that basisu accepts our written-back copies, but that logic is written inline in one test. Now that global-palette selectors with the noise modifier decode, other tests need the same comparison without copying it.

Right now the BasisPeer test decodes the texture and asserts the result is not empty. For .basis inputs it runs basisu with "-unpack -no_ktx -file ref.basis" and compares against the "ref" images, because basisu writes RGBA32 images only for .basis files. It then calls ExpectBasisuAcceptsOurs. The decoder no longer fails on noise-modified global selector entries, so the noise-modifier tests probably want to run exactly this check against basisu as well. I'll move the sequence into an inline helper beside ExpectBasisuAcceptsOurs in the shared test header, taking the texture, the folder and a ktx2 flag.

One catch is that ASSERT_* inside a helper only returns from the helper. If the decode comes back empty or basisu fails, the caller would carry on into ExpectSameSlices. So after the call I check HasFatalFailure() and return. The peer test's behaviour should stay the same for both the .basis and the KTX2 cases, and it remains the test that shows the move kept the check intact.